On Windows, per-thread library state is kept in fiber-local storage. A thread that converts to a fiber, uses the library from a second fiber and then deletes that fiber loses its per-thread state (the context stack), even though the thread is still running. Its contexts disappear halfway through its life. Some state really belongs to the thread and should survive fiber deletion, ending only when the thread ends. Other state, such as the event producer, should still follow each fiber. Callers need to be able to say which behaviour a given slot has.

Today `ThreadEndSlot` on Windows is a thin wrapper over a single FLS index. The constructor calls `FlsAlloc` with the thread-end function, `Get` and `Set` go to `FlsGetValue` and `FlsSetValue`, and the destructor frees the index unless the process is exiting. This gives one value per fiber, and the callback fires whenever that fiber is deleted. For the stack released by `ReleaseThreadStack` that is the wrong lifetime. If a thread uses the library from a fiber it creates and later deletes, FLS runs the release at `DeleteFiber` time. The thread's contexts vanish while it keeps running, and code back on the main fiber would see a different per-fiber value anyway.

I want each slot to declare a reach, Fiber or Thread, with the constructor taking it explicitly. The event producer stays Fiber, because a fiber can migrate between threads and should keep its own producer. The stack releaser becomes Thread. On Linux the reach is ignored, since a pthread key is already per thread.

A plain TLS index would hold the value per thread, but TLS gives no end-of-thread callback, and the reason for FLS here is to get one. So a Thread slot uses two indexes: a TLS index for the value and an FLS index that only carries a small heap-allocated watch record. The record holds the slot, the owning thread id, and the fiber current when the slot was armed, or null if the thread was not yet a fiber. `Set` arms the watch the first time on a fiber where the FLS value is empty, then stores the value in TLS. When the FLS callback fires, it checks three things: whether this is the owning thread, whether the watch names a real fiber, and whether a different fiber is running now. If all three hold, only that fiber was deleted and the thread goes on, so the watch moves to the current fiber. If the current fiber already has its own watch, the redundant one is simply deleted. Otherwise this is the real end of the thread: the callback clears the TLS value and calls the stored function on it.

There are edge cases. A watch armed before `ConvertThreadToFiber` has a null fiber, and that first fiber ends with the thread, so null means thread end. A fiber deleted from another thread, or `FlsFree` running callbacks on the unloading thread, must not touch TLS, because the value lives in another thread's storage and cannot be reached. In those cases I just delete the watch, and that is why the owning thread id is recorded. Allocation uses `new (std::nothrow)`, and `Set` fails cleanly if allocating the watch or arming it fails. The constructor frees the TLS index if `FlsAlloc` fails, and the destructor frees both indexes for Thread slots.

Other files need updates. The header declares the enum, the watch type, `OnFiberEnd`, and the stored function, reach and TLS index under `_WIN32`. Both call sites pass a reach. Destruction order also matters. The shutdown at unload queues an event through the calling thread's slots, so `ShutdownAtUnload` should construct `StackReleaserSlot` and the producer slot first. That makes them outlive it, because statics are destroyed in reverse order of when their construction finished. The producer slot lives in the event queue's translation unit, so I'll expose a small `EventQueue::CreateThreadSlot` for that.

A Windows test should cover the case end to end. It converts a thread to a fiber, attaches a context from a second fiber, and deletes that fiber. It then checks that the context is still current on the main fiber and the stack is still alive, and that the stack is released only once the thread exits.